When a write request's handler also changes endpoints other than the one written, for example values derived from what it stored, those changes escape the hold. Other readers see the new values before the instrument has taken the write, and subscribers may never hear of a change that no change record announced. Readers of those endpoints should keep seeing the previous value until the write is taken. Subscribers should be told of the change as one the write made.

Today takeRequests builds an OutputHold::Answers from a single before-reply, the currentReply of the written endpoint, and runs carryOutRequest under a DirectReplyCapture. Only records tagged with the request's sequence and session tags are held back, so only the written endpoint keeps its old value until the transfer. A handler that touches other endpoints either emits untagged changes that pass straight on, or changes values silently with no record at all. I plan to snapshot the before-replies of the written endpoint and of every endpoint DeviceStateEPNodeAlsoChanges lists. I hand that whole vector to Answers, and the hold, while watching, holds everything the handler emits.

After the handler, and after the capture scope has closed, I compare each sibling's current reply with its snapshot. I skip the written endpoint, empty snapshots, and endpoints the hold already saw a change for. Only a reply that really differs in value, ignoring tags and flags, gets a change record with unsolicited tags and VALUE_FLAG_CHANGED. It is pushed while answers is still alive, so it is held like the handler's own changes. A full output probably means dropping the record with a limited log. Tests should pin down that a derived endpoint reads its old value until transfer, that a single change notification arrives, and that an unchanged sibling produces none.